Enemies get stuck for good when something stands between them and their target. A seeking enemy runs straight at the target and pushes against a pillar or tomb indefinitely. A ghost that a wave sends at the player stops and fires as soon as it sees the player, even from beyond its attack radius. Melee enemies also sometimes never land a due attack, because the attack flock misses their request. Enemies should work their way round obstacles, sent ghosts should close in until the player is within their attack radius, and a due melee attack should always go off.

Seek currently aims at a point just past the target, the target point plus kRunThrough along the horizontal direction. It calls MoveTo on that point every frame and ignores dt. Nothing notices when the owner stops making progress, so an obstacle directly in the way holds it in place. Wander has the same flaw when an enemy was sent at a target it cannot see: WanderEnter points m_WanderDirection at the sent target and WanderStep walks that way blindly. I want one movement helper, HeadFor, that both paths use.

HeadFor does a coarse stuck check. It accumulates time, and every kStuckTime seconds it compares the current position with the one saved at the last check (m_StuckFrom). If the owner moved less than kStuckProgress, it counts as held up and starts a detour. The detour lasts long enough to cover kDetourDistance at the owner's effective speed, m_CurrentSpeed times m_SpeedFactor, clamped below by kMinDetourSpeed so a stopped or slowed enemy never divides by zero. During a detour it moves perpendicular to the line towards the point, 90 degrees one way, then the other. After that it tries 135 degrees on each side, and then repeats the cycle for as long as the enemy stays held. Any check that shows real progress resets the counter to zero.

I prefer this to pathfinding because it needs no navigation data and fits the existing MoveTo-with-avoidance call. Indexing by m_Detours minus one is only safe because a detour timer is set only when a check found the owner held, which makes the count at least one. For the rotation I need RotatedAboutUp and kDegreesPerRadian from the angles header, plus standard headers for std::max and std::size. SeekEnter resets the stuck state at the current position, and Attach resets it too.

For the ghost, "cannot see" is not the only reason to head for the sent target; "cannot reach from here" is another. I add a virtual ReachesTarget that returns true by default, so melee kinds keep their behaviour. The ghost overrides it with a check against its attack radius. WanderEnter then heads for the sent target when RefreshTargets fails or ReachesTarget is false. It records that case in m_HeadingForSent, so WanderStep routes through HeadFor instead of the plain MoveTo. The ghost's wander-to-attack transition and VolleyIsOver have to use the same in-reach test, otherwise the ghost would still start its volley on first sight.

The melee bug is in MeleeAttackUpdate. It raises m_Attacking when the countdown expires and then clears it unconditionally at the end of every update. If the flock's next launch window opens on a frame after the flag was already cleared, the attack is lost, and this can happen on every attempt. The fix is to leave the flag alone and return early while it is still up, so the enemy keeps facing its target and waits. That relies on the flock clearing the flag when it launches, which I probably need to confirm in the flock code, or the enemy would freeze after its first attack.

Tests should cover several cases. An enemy seeking through a blocker should step aside within about kStuckTime plus the detour, and should alternate sides on repeated blocks. An enemy that keeps moving should never detour. A ghost sent from beyond its attack radius should keep walking and only start a volley inside the radius. A due melee attack should keep m_Attacking raised across frames until the flock launches it.